The engine can only be stopped by Release, which wakes its senders and destroys it in one step. An owner that counts its own sends cannot first make the sends in progress return and then free the engine only after they have left it. A thread between the owner and the engine may then find the engine freed. I want a way to close the engine without destroying it. Sends already in progress should return, and later sends should fail with "no comm". A synchronous send made on the reading thread should still report 39023.

Today CCommunicationControl::Release interrupts the dispatcher and ends the open transactions. It then calls m_commObject.Release, which closed the transport and destroyed it. It ends the transactions again and joins the dispatcher. Waking the senders and freeing the object are fused, so nothing can run between them. I'll move the first half into a protected Shut(bool closeTransport): interrupt, EndTransactions, and, if asked, m_commObject.Close. Release becomes Shut(true) followed by the destroying steps. CCommObject::Close has to take over the unlocked close and the closed flag that Send checks, and its Release calls Close first. Whether a second close on the transport is harmless still needs a look. The flag exists because closing waits for the transport's threads. From inside a callback, one of those threads is the caller, so the engine's Close passes false there. A sender blocked in the transport then stays blocked until Release closes it.

I'll also expose the t_reading test as a public IsReadingThread and use it in Transact. That way, when SendSync is refused by the closed gate, it can still answer 39023 on the reading thread rather than "no comm". Tests should cover several cases. Close from outside a callback should wake a synchronous sender waiting for a reply and one blocked in the transport. Close from inside a callback must return without deadlock. Later sends should return "no comm". SendSync on the reading thread after close should give 39023. Release after Close should still complete.